When printing to a system printer, the error says only that the printer "did not take the print job". It never says why. Worse, a job the print server refuses (a queue rejecting jobs, a server that went away) can look successful. Users need the failure reported, with the server's own reason when one exists.

In printJobs, PrintPuzzleJobs returns false, and I return the message "The printer \"%1\" did not take the print job." with only the queue name filled in. The failure itself comes from QtPrinter::finishDocument. Today that only ends the painter and reports m_status == Status::Ready. Qt gives no word on whether CUPS accepted the submission, so a refused job looks fine. CUPS does keep the last request's status per thread. After m_painter.end() on a NativeFormat printer, I can check cupsLastError() and mark the job Failed when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. I put that check behind a static accessor, printServerRefusal, so the message can reuse it. I limit it to NativeFormat because a PDF output never talks to the server, and a stale CUPS error there would give a false failure.

In the message, I add ": " and the refusal text when there is one, and otherwise keep the period. Failures with no server reason, such as the openJob path, keep the old wording. One caveat: the refusal is whatever the last CUPS request on this thread was. So it has to be read right after the failure and before any other CUPS call. A test should pin down both message shapes, with and without a refusal.